When a file fails to scan or prepare, the caller of ForEachScannedFile can get the failure before it has received every file that comes before the failed one. This happens when a scanning thread is still busy with an earlier file. Files ahead of the failure should always reach the caller in order, and only then should the error arrive. If several files fail, the caller should see the earliest one. The scanning threads must still all end.

Today `OrderedHandover::Fail` keeps only the first error that arrives and does not know which index it came from. `Take` waits on `slot.ready || error_`, so once any thread reports an error, the caller rethrows at the next slot that is not ready yet. The comment there says the files before the failure still arrive, but that holds only if they happen to be ready already. Another thread may still be preparing an earlier file, and that file is then lost. The error kept is also simply whichever failure came first in time, not the one earliest in order.

I'll have `ScanClaimed` catch per claimed index and pass that index to `Fail`. `Fail` keeps the error with the lowest index in `failed_at_`. `Take` then throws at an empty slot only once `next_take_ >= failed_at_`. The threads that already claimed earlier indices finish and `Put` them. I still need to check that `Claim` stops handing out indices once an error is set, so the wait ends.

The test has to make the race happen on purpose. In the prepare case, f148.css is held back until f150.htm has failed, so the caller must wait past the error for the file before it. With a single scanning thread, f150 can only be reached after f148, so the wait is bounded by a timeout and simply runs out. Holding back is only needed when prepare fails, since the caller-side callback already runs in order.